lvsim can be locked out by connections that never speak. Today a client that opens a socket and sends nothing keeps its slot. Once the connection limit is reached, every further client is refused until the idle ones go away. A real query or scene stream should be served at once even while many silent connections are open. lvsim should also close, within a couple of seconds, a connection that never says hello, and a stream that says hello and then sends nothing. The log should say which of the two happened. A stream's hello should now be acknowledged before the client sends data.

The current test, AFloodOfIdleConnectionsIsBounded, pins the old behaviour. It opens 16 idle sockets and expects the 17th to be closed straight away, with "refused a connection: 16 already open" in the log. It then expects a stream to get through only after the idle sockets are cleared, with the client allowed to retry for up to 5000 ms. So a bounded flood still denies service for as long as the idle connections stay open. That is exactly what I want to stop. The cause is that a connection holds a slot whether or not it has ever spoken.

Raising the limit would only move the threshold. What I want is for lvsim to stop trusting silence. A connection that does not send a hello soon is "not a live-link client" and gets dropped. A stream that sends its hello and then goes quiet is dropped with "the client sent nothing after its hello". To tell these two stages apart from the client side, and to let a client know its hello was accepted, the renderer now answers a hello with a greeting that the client reads before sending frames.

That greeting is a protocol change, so every client of the stream path has to read it. In this file, the helper in StreamsBeyondTheLimitAreRefused must call receive_greeting between send_hello and send_frame. The recording relay in the test support must wait for the upstream greeting and then pass its own greeting down to the client it serves, or the relayed client would stall. Other stream clients in the project probably need the same step, and that still needs a look.

The replacement test, SilentConnectionsNeitherLockOutClientsNorLinger, opens 32 sockets, which is more than the old 16. The odd-numbered half send a scene hello and wait for the greeting, so the server has moved past the hello stage on those. The other half send nothing. While all 32 are open, the test checks that a scene query comes back with "<scenes/>", that a full stream of the default Design is accepted, and that dump matches full_file. All of that must happen within 1000 ms, which is what "not locked out" means in practice. Then each silent socket must see end of stream, a receive of 0, with a 5000 ms wait each, and the whole sequence must finish under 5000 ms from the start.

Both log messages must appear, which shows that both kinds of silence were recognised separately rather than swept up by one generic timeout. I keep the exact timeout values out of the test and bound only the total time, so the server can tune its deadlines without the test breaking.